The C++ sources do not follow one brace and wrapping style. Function and template definitions put the opening brace on its own line. Template heads sit on separate lines, and some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every source and test file to follow one consistent formatting style, with no change in behaviour.

In the value conversion file, `toList`, `fromList`, `fromInteger`, `fromMap`, `toQVariant` and `toEncodable` all put the opening brace on its own line. The templates also split `template<...>` onto a separate line. Other files mix this style with one-liners such as `qtMessenger()` and `onUiThread()`. They also have lines long enough to break the intended width: the `int64 list` test case, the `QVariantHash` expectation, `ChannelReply::from`'s error initializer, and the `setMethodCallHandler` lambdas. Nothing is functionally wrong. The goal is only consistency. So I keep every conversion untouched: the int32/int64 range check in `fromInteger`, the `typeId()` switch, and the list and map copies. Only the layout changes. The brace goes on the definition line, the template head is joined as `template <...>` before the declaration, and empty constructor bodies collapse to `{}`.

Reflowing by hand would drift again. It is better to apply one formatter configuration across the project, and it probably needs a look whether a config file should be checked in so the style sticks. Long chained calls get broken before `.setMethodCallHandler`/`.invokeMethod`, and long return types go on their own line, as with `invokeMethodWithValues`. The engine, reply, method channel and test files change together for this reason. No new test is needed. The existing conversion and channel bridge tests must still pass unchanged in meaning, which confirms the edit is whitespace-only.